The web build still needs the page to hand over CP949 data and the blank ornament in shapes the browser does not produce directly. The page can decode bytes through its own text decoder and can draw a picture to a canvas, but today it has to rework both results in JavaScript before passing them in. Filling the double-byte table means building the mapping pair by pair. The ornament has to be packed from four bytes a pixel down to three. Instead, the module should accept the browser's decoded text and the canvas's four-byte pixels as they are, which keeps the page glue small.

Right now the module exposes `pel_cp949_table`, which returns a pointer into the table from `Cp949TableToFill` for the page to write into directly. `pel_set_blank` takes tightly packed RGB, three bytes a pixel, and passes a span of width × height × 3 bytes to `SetBlankPicture`. A canvas's image data is RGBA, so the page probably has to strip alpha in a loop of its own. For the table, it has to work out each code unit itself.

For CP949 I want a second entry point that takes the UTF-8 string the browser produced when it decoded every lead and trail pair in order. I walk the table and decode one code point per entry with `Utf8DecodeNext`. The tricky case is an unmapped pair. The decoder emits U+FFFD, and when the trail byte is ASCII it gives that byte back, so the byte shows up as a separate character. Trails start at 0x41 and there are 190 per lead, so the trail byte for entry i is 0x41 + i % 190. If that is below 0x80 and I see U+FFFD, I consume one more code point. An unmapped entry keeps whatever the table already holds, which is probably zero-initialised, though I should check that. Code points above the BMP can't fit in a uint16, so they become 0. A real U+FFFD mapping is indistinguishable from a missing one, but CP949 presumably has none.

For the ornament, I compact the buffer in place rather than allocating. The write index 3i never passes the read index 4i, so a forward loop is safe. Then I hand `SetBlankPicture` the first pixels × 3 bytes. The parameter stops being const because I overwrite it. The page must now allocate four bytes a pixel and treat the buffer as clobbered after the call.

The JS side has to change to call the new export and pass canvas data unmodified. The export list probably needs the new symbol too. Tests should check three things for the table: a decoded string with a mapped pair, an unmapped pair with an ASCII trail (0x41–0x7F), and one with a high trail, confirming the sequence stays aligned. A small RGBA image should come out with the expected RGB bytes.